Under Wine, registering a run is slow because every source file it opens is checked in a way that also queries the volume. That query costs a round trip to a device driver's process for each file. The per-file checks only need a source's size, whether it is read-only, and its link count. They should get these without touching the volume, so large runs register quickly under Wine.

SizeUpSource calls GetFileInformationByHandle on the open source. From the result it takes the 64-bit size, rejecting anything over 0x7FFFFFFF, and the read-only attribute, which decides whether a link may stand for the copy. That call also fills in the volume serial number, and under Wine that means a round trip to a device driver's process for each file. Nothing here uses the serial, so I am replacing the single call with two narrower ones. GetFileSizeEx gives the size, and a failure still returns kCopyUnreadable. GetFileInformationByHandleEx with FileBasicInfo gives the attributes. The host-side register has the same problem with link counting, and FileStandardInfo covers that there.

There is one edge case. If the basic-info query fails, I want linked to come out false rather than report the file as unreadable. Copying is always a correct fallback, and the size has already been read by then. The header and archive conditions still short-circuit first, so those sources never pay for the second query. A test should check three things: a read-only source is copied, not linked; a file over 2 GiB still gives kCopyTooLarge; and a source with several hard links is still counted on the host side.